With cheats enabled, there is no way to open the in-game console during play. It stays hidden from start-up. Players and testers need one key, grave accent, that toggles it, and that key must do nothing when cheats are off. Separately, when the window loses focus, the game stands still with no visible sign that it is paused.

Today CApplication::Update handles the cursor outside the window and Alt+Enter, then returns, and nothing there reaches the console. Render draws the custom cursor only while m_hasFocus is true, so out of focus the frame just stops with nothing to explain it. I'll call a static CConsole::ToggleOnKey(*m_orb) once a frame from Update. I want it static because the application holds no console pointer, and the console may not exist yet. The static function checks the console instance, KeyGrave and the "CheatsEnabled" setting under [System] itself. Hiding has to restore the state the game keeps from start-up, meaning hidden and reading no keys. Showing has to clear the entity's hidden flag as well.

In Render, when !m_hasFocus, I'll call a new private RenderPauseSign that dims the picture and shows the word. A test should pin down the behaviour with cheats off and on. The key must do nothing with cheats off. With cheats on it shows and hides the console. The grave key itself must type nothing into the input line. After hiding, a script error must not make the console appear.